Several menu entries in the main window do nothing when chosen. Under File → Save Bitmap, "Dip and Azimuth vs Depth" is enabled but inert, and the other three bitmap entries have no action to run once they become enabled. Help → Contents, Help on Help and About also do nothing, and the Help button on the toolbar has no action at all. A user who picks any of these gets no response. Each of these commands should carry out its job, and the toolbar Help button should open the same help contents as the menu.

In `Dipmain::buildMenus`, the bitmap submenu entries (mnugdad, mnugdva, mnugtan, mnuglt) and the help entries (mnucontents, mnuhoh, mnuabout) are created through `addItem` without a handler argument. Neighbours such as mnusproj and mnuexport do get a handler. So these items appear in the menu and can be activated, but nothing is connected to them. mnugdad is the worst case because it is enabled. The other three bitmap items are disabled, presumably until a suitable plot is up, but they also need an action once they are turned on. In `buildToolbar`, the ToolHelp entry passes `nullptr` as its handler, so that button does nothing either.

My fix is to give each of these items its own `Dipmain` member following the existing `_Click` naming: mnugdad_Click, mnugdva_Click, mnugtan_Click, mnuglt_Click, mnucontents_Click, mnuhoh_Click and mnuabout_Click. I declare them in the header next to the other slots and pass them to `addItem` the same way the working entries do. For the toolbar I point ToolHelp at mnucontents_Click rather than writing a separate handler, so the button and Help → Contents cannot drift apart. There is already a `mnutoolhelp_Click` declared, but its purpose is unclear and it probably means something else, so I will not reuse it for this. I keep the `setEnabled(false)` calls on mnugdva, mnugtan and mnuglt. The mnuglt line gets long enough that I wrap it, with no change in behaviour.

The new slot bodies still have to be written in the implementation file. The bitmap handlers should save the matching plot, likely through a file dialog. The help handlers should open the contents, the help-on-help page and an about box. Whatever enables the three disabled bitmap items needs a look to confirm it still works. I also need to check that `setProjectCommandsEnabled(false)` at the end of `buildMenus` does not disable the help items, since help should work without a project open.

Tests should check that triggering each of these actions by object name calls the intended slot. They should also check that clicking ToolHelp does the same thing as mnucontents, and that mnugdva, mnugtan and mnuglt start out disabled.